If a message box appears while the program's windows are still being built at start-up (for example, when the working directories can't be set), the automatic connect to the detector can fire inside that box's modal loop. The program isn't fully assembled at that point. The start-up connect should wait until all windows exist.

Right now CreateFrame wires StartTimer to StartTimerTimer and starts it at once. Per the test's comment, the connect then runs 300 ms later. Any modal box shown during the rest of construction runs its own event loop, and that loop will dispatch the timeout. An example is the error box shown when setting work dirs fails. The connect can then run before the device object and the setup, print-protocol and about dialogs exist. I move the start of StartTimer into SetForms, after those pointers are stored, because that is the point where the main form is complete. Keeping the timer and its connection in CreateFrame leaves the interval and the handler unchanged. Only the moment the timer is armed differs. I update the header comment on SetForms to say the connect follows 300 ms later.

The test should hold a real modal box open past 300 ms during forms construction. Then it checks that no port open was attempted. After that it shows the main form and checks that every open attempt sees the forms object fully built.